The loopback test server cannot act as an HTTP proxy, so client proxy support cannot be tested. A request in proxy form ("GET http://host/path") should get 407 unless it carries the proxy credentials proxyuser / proxypass, and should then be served by the normal routes.

Right now `handle` binds `target` straight to `request.target` and builds `path` by cutting at the first '?'. An absolute-form target such as "http://host/path" therefore matches no route. I will keep the routing as it is and normalise the target first. When it starts with "http://", I look up the `proxy-authorization` header. The parser probably lowercases header names, which I need to confirm. If the header is missing or differs from the expected Basic value, I answer 407 with a Basic `Proxy-Authenticate` challenge and an empty body. Otherwise I drop the scheme and authority by finding the first '/' after the "http://" prefix, so every existing route works unchanged. `target` becomes a local copy for this.

There are some edge cases. A target with only a host and no path becomes "/". The query string stays attached, so routes with parameters still parse. `/echo` will echo the rewritten origin-form target, not the absolute one. "https://" targets and CONNECT are out of scope. The route comment at the top of the file needs to describe the proxy behaviour. Tests should pin down several things: 407 with no credentials, 407 with wrong credentials, a routed response with correct credentials, and a host-only target resolving to "/".